When a lock is touched again while the previous run is still ending (its scan being closed, the run not yet returned), the new contact finds a run still under way and is turned away. No run ever starts for it, so the host waits for a `finished` callback that never arrives. A contact that lands during that window should instead get its own run once the previous one is over, so the host always receives its `finished`.

Today `launch` builds a fresh strand from `executor_` for every piece of background work, and `connected` launches `nfcHelper_->process` that way. The engine admits one run at a time, so a run still under way makes a new one return at once. That is fine while a run is really busy. But at the very end of a run the scan is being closed and nothing is awaited any more, and a connection in that gap lands on another strand, runs in parallel on the pool, sees the engine still held and is dropped. The engine's one-at-a-time guard isn't wrong. The fault is that two runs can overlap at all. So I want all runs serialised: one strand made once in the constructor after `executor_` is settled, held as `runStrand_`. `launch` takes an optional strand and makes a new one when it gets none, so re-arm waits keep their own strands and can still interleave with runs. A contact coming mid-run still returns at once, which is the intended behaviour, because the awaiting run yields the strand. Shutdown and cancellation go through the same `Work` path, so they should be unaffected, though that needs a check.

A test should trigger the second contact from inside the first run's end hook. It reopens the scan, drains the reader and sleeps a little so a concurrent run would have had time to race. Then it asserts two `discovered` lines and, after the lock is taken away, two `finished`.